When both the rewind and fast-forward pedals are held together, releasing one pedal lets go of the wrong on-screen button, or does not release the right one. A button can then be left showing as held. Each spool pedal should press and release only its own button, so the window always matches the pedals.

Today PedalsHost keeps one idHeldButton. CmBack and CmFwd each overwrite it through Hold, and the shared CmBackFwdStop releases whatever it last recorded. If it recorded nothing, it falls back to view.Logic().CmBackFwdStop(). Suppose rewind goes down and then fast forward goes down. Letting go of rewind releases the fast-forward button and clears the id. When fast forward is let go, nothing releases the rewind button, so it stays drawn as held. The trouble is that a single stop command cannot say which pedal came up. I could track two ids in the host, but that only patches over the missing information. It is cleaner to make the PedalTarget interface per button: RewindButton(bool) and FastForwardButton(bool). The host then just calls view.HoldButton(id, bDown) and needs no held-button state.

PedalDispatcher has to send down and up per pedal. Its Rewind and FastForward reduce to "call when the state changes". In the two-pedal long press, every poll while the pedal is held sends another FastForwardButton(true) to keep the spool going, and release sends false. The interface comment should say that. The dispatcher's expected logs change from "backfwdstop" to "back up" or "fwd up". I want a host test that holds both pedals, releases rewind, and checks that only the rewind button comes up. It should then release fast forward and check that the button is up and FastForwarding() is false.